The backup-steps test that closes the window in the middle of a copy first waits for the partial copy file to reach a megabyte. That wait can miss the moment, because the state lasts only from one copy step to the next. The test should catch that state reliably.

`copyUnderWay` polls for a single hidden part file of at least 1048576 bytes through `waitUntil`. That check probably runs only between longer stretches of event processing. The copy advances one posted step at a time, and the part file holding a megabyte may exist only between two of those steps. If several steps run inside one stretch, the copy can finish or move on before the condition is ever checked, and the test times out after 60000 ms. I don't want to change `waitUntil` itself, since other tests rely on how it behaves now. Instead I'll add a sibling, `waitPassByPass`. It checks `done` before each single `QCoreApplication::processEvents()` call and sleeps 1 ms between passes so it does not spin. It returns false once the time limit passes, and true as soon as the condition holds, so it never checks the condition later than one pass after the state appears.

While I'm here, the long-fill tests keep a private `handlePostedEvents` that asserts internally. I'll drop it so they use the shared helper, and wrap each call in `ASSERT_TRUE`, so a timeout while draining posted events fails the test at that point instead of letting it go on. The backup test's call gets the same `ASSERT_TRUE`. The shared helper's return type and its timeout still need a check, so those calls compile and give the fill tests enough time. What the tests must pin down stays the same: a copy caught under way, and after the window closes, no messages, the old target intact, and no leftover files.